Long operations, such as listing a file with hundreds of thousands of events, freeze the window. Nothing shows how far the work has got, the window does not repaint, and there is no way to abandon a listing that takes too long. Long work should show its progress in the status bar once it has run a short while. The window should keep painting but ignore the user's input. Work that can be cancelled should stop on Esc and leave everything as it was before it began.

Today the Qt toolkit only offers SetBusy, which sets the override cursor, and DoEvents, which pumps events freely. During a long listing it either never pumps, so the window goes unpainted, or it pumps and lets clicks and typing reach controls while the work runs. I am adding BeginWork, WorkProgress and EndWork to the Toolkit interface. The Qt implementation keeps a nesting depth so that only the outermost pair counts, remembers whether that work is stoppable, and starts a QElapsedTimer. Until progress_delay_ has passed (500 ms by default), WorkProgress does nothing, so short work never flashes a bar. After that it shows ProgressBar1 in tenths of a percent, with the format telling the user that Esc cancels when the work is stoppable, and processes events so the window paints. Input is not simply filtered inside the toolkit. A WorkGuard object, held by unique_ptr so the header only needs a forward declaration, blocks input to the window's controls and records an Esc request, which WorkProgress reports only for stoppable work.

Edge cases: total ≤ 0 gives 0, done is clamped, and EndWork without a matching BeginWork is ignored. The console toolkit does nothing, and the recording toolkit logs progress and can request a stop at a chosen call. SetProgressDelay lets a test show the bar at once. The test should check that the bar shows and paints during a 300000-row listing, that typing is ignored, that Esc leaves Text2, the list, the report, notes.dat and the buttons unchanged, and that listing again without Esc shows the rows.